Three gaps in norvemu fail scripts that build test hosts. A host created with --mixed-drives lets the firmware accept drive mixes, but the tool still refuses them, so an administrator cannot, for example, make a RAID 1 from a SAS and a SATA solid-state drive. A verb whose standard output cannot be written, such as one aimed at a full disk, still exits 0, so a script trusts output it never got. And a firmware image that fails partway through writing leaves the previous file truncated or partial. Each of these should either fully succeed or fail visibly, leaving earlier state intact.

Right now --mixed-drives only sets the three mix flags in the controller's defaults: allowHddSsdMix, allowHddSasSataMix and allowSsdSasSataMix. The firmware checks a mix against those defaults, but the tool checks against capabilities.driveMix, and that field is never changed. So the two disagree, and the tool refuses a mix that the host claims to allow. The fix is to OR the capability bits into driveMix at the same point: 3 for SAS/SATA hard disks, 5 for SAS/SATA solid-state drives, 6 for hard disks mixed with solid-state drives. I'll put those in one named constant and leave the other capability bits alone. If the base value is 0x0F, as I expect, the result is 0x6F, read back as 111. I prefer this to loosening the tool's check, because a real host reports both fields, and the emulated one should be consistent in the same way.

The test for this creates six drives with --mixed-drives. It then makes a RAID 1 once from slots 3 and 4 (the SAS and SATA solid-state drives) and once from slots 0 and 3 (a hard disk and a solid-state drive). After each, it checks the raidLevel and the array's member device ids, [11,12] and [8,11] respectively, against the slot layout in the test's comment.

The image verb currently opens the target with fopen in "wb" mode, which truncates it right away, before writing. A failure in the write or the close throws "cannot write OUT", but the old contents are already gone and a partial image is left in their place. I'll write instead to a temporary file beside the target, created by mkstemp from OUT plus ".XXXXXX". Keeping it in the same directory means the rename stays on one filesystem. Because mkstemp creates the file with mode 0600, I'll fchmod it to 0644 so the result looks like a normal output file. The order is write, fflush, then fsync only when emu::syncsToDisk() says saves wait for the disk, then close, then rename over OUT. On any failure I unlink the temporary and throw. The errno to report has to be saved at the first failing step, because a later close or unlink can overwrite it; close's errno should win only if everything before it succeeded. If fdopen fails, the descriptor still has to be closed with close(), not fclose().

To test it, the test runs norvemu under /bin/sh with "trap '' XFSZ; ulimit -f 16". Writes past 8 KiB then fail with EFBIG instead of killing the process, and the smallest image is 64 KiB. The test expects exit 1, an error message starting with "norvemu: cannot write OUT: ", the old file contents unchanged, and no "fw.rom." file left in the directory. A normal run afterwards should produce exactly 65536 bytes. Launching through the shell means the optional NORVCLI_LAUNCHER has to be passed through too, so a small helper builds that argument list.

For standard output, a verb that prints and returns 0 never checks whether the bytes reached stdout. I plan to check at the single place where verbs are dispatched, probably by flushing stdout and checking for an error after the verb returns. On failure it prints "norvemu: cannot write standard output" to stderr and exits non-zero, overriding whatever status the verb returned. I'm doing this centrally rather than in every verb so that new verbs are covered without extra work. I still need to confirm that --help goes through the same exit path.

The test for this runs --help, show, get, clock show, journal show and journal count with stdout redirected to /dev/full. Each should exit non-zero, and each should have that message at the start of stderr.